During a check run, the window title says only "Vellark". The progress bar tracks the file in hand, so nothing shows how far the whole run has got. When a run is cancelled, nothing afterwards says how many files were left unchecked. Worse, double-clicking Cancel, or pressing the window's close button twice, first cancels and then closes the dialog at once, and the log is lost. The title should show the run's progress as a count and a percentage, and then how a cancelled run ended. A quick second click should not throw the log away.

Today the title has two states, both handled in ShowScanning. It is plain "Vellark", or "Vellark - scanning, N files found" while a scan runs, with the count unformatted. QueueCounted learns how many files the run will check but only passes that to the log's tab stop. RunThreadEnded just emits workerEnded. OnCancel forwards every press straight to m_keeper.Cancel(). Once something is cancelled, the Close button's text flips back to "Close", so the second click of a double click lands on a Close and the dialog goes.

For progress I could read the progress bar, but it is driven per file, not per run. The run's real progress is the verdicts that reach the log. So I will keep a LogTally, fed from AppendLog and cleared in ClearLog. I will store the count from QueueCounted in m_runCount. A single UpdateTitle will then build the title from whichever state applies. During a busy run with a known count the title reads "Vellark – judged of total (percent%)". While scanning it keeps the found count. After a run it shows m_endTitle if one is set. ShowScanning and RefreshButtons both call UpdateTitle, so there is one place that decides. Numbers go through QLocale, so large counts get grouping separators. Because UpdateTitle runs on every append, it calls setWindowTitle only when the text actually differs.

Edge cases in the arithmetic need care. The tally could count more verdicts than the queue held, so judged is clamped to m_runCount with std::min. The percentage uses integer division, which means it never shows 100 before the run is done. The run branch requires m_runCount > 0, so a zero count never divides. In RunThreadEnded, if judged is still below m_runCount, I set m_endTitle to "Vellark – cancelled, X of Y not checked". That text lasts until ClearLog, which marks the start of the next run, clears it, and refreshes the title. A run that finished cleanly leaves m_endTitle empty and the title falls back to plain "Vellark".

For the double click, disabling Close for a while would feel broken to a deliberate user. Instead I will measure time with a QElapsedTimer and compare it against the platform's mouseDoubleClickInterval from QStyleHints. In OnCancel I first ask the keeper whether this Cancel would close (CancelCloses). If it would not close, the press stops something, so I restart m_sinceCancel. If it would close and the timer shows a press within the interval, I drop the press. There is a second route to the same problem: a scan can end by itself, or through a Cancel, and the button turns from "Cancel" back to "Close" under the pointer. So RefreshButtons also restarts the timer when the button's text changes and no scan is running. Only the close is ever swallowed. A real cancel always goes through, and a close after the interval works as before.

The header needs the new members, the QElapsedTimer and LogTally includes, the UpdateTitle declaration, and RunThreadEnded moved out of line. LogTally itself has to exist with Append, Judged and Clear. Whether the window's close button really reaches OnCancel through reject still needs a look, since the guard depends on it.

A test should check the run title's format and locale grouping, the clamp when verdicts exceed the queue, and the cancelled title lasting until the next run clears it. It should also check that a close within the double-click interval after a stopping Cancel, or after the button turns back to Close, is ignored, and that one after the interval closes.